In command-line form, a text argument whose parameter has a list of words is read wrongly when the word has more joined to it, such as "sub/x" or "a.len". The leading name is taken as a list word or a variable, and the rest is left behind. The whole word up to the blank should be read as the text, the same as for a text parameter that has no list. Then paths and dotted names pass through intact.

Right now `list_word`, for a text slot, calls `next()` and reads a token. That token holds only the name part, so "sub/x" yields "sub", which then matches a list word or is taken as a variable. Before taking that path, I need to check whether the word at the lexer's place is a bare name, meaning only letters, digits and '_' up to where the argument ends. If it is not, and the slot is text in command form, I return `kArgumentGoesOn` so the later text handling reads the word whole. I keep this to `a.command_form`, because in other forms the joined characters probably carry meaning as operators.

The check has to look ahead without using up input. The lexer may hold characters that were given back, so I read those first, newest last in `push_back`, and then move on to `src`. A small helper returns the nth upcoming character, or '\0' past the end or when `src` is null. The existing `ends_argument` takes a char pointer and may look at two characters for "//", so I pass it a small three-byte buffer. An empty name (n == 0) does not count as standing alone. Tests should pin down that "sub/x" and "a.len" reach the text whole, while a plain list word and a name followed by ';', ')' or "//" still resolve as before. A case with pushed-back characters should be covered too.